The reconstruction tests repeat, on the plain path, what the fault and crash tests already exercise under injected faults and kills. That covers the index rebuild and its swap, the main-file rebuild keeping the password, a swap whose rename fails half-way, and cleanup of "-building" leftovers on open. The duplication makes the suite slower and means a format change has to be fixed in several places. I want this file cut down to what only it checks, and its header to point readers to where rebuilds and swaps under failure are tested.

This file now holds seven kinds of test. One compares the bulk index builder with inserting entries one by one. One rebuilds the index from the main file and swaps it in, checking that a deleted record comes back and the temporary index is gone. One copies the main file, which drops a deleted record, keeps the password and shrinks the file. One makes a rename fail half-way by putting a non-empty folder at db.px2, and expects the old files to stay in place with both temporary files still waiting. One cuts a swap before its last rename and has the next open finish it. One opens a database holding "-building" leftovers and expects the writer to remove exactly those names, while a second, read-only open leaves them alone. The last writes stored pictures back out.

The rebuild, swap and leftover-cleanup cases overlap with what the fault and crash tests are meant to cover. There, the same operations run with faults injected at each step and with the process killed part-way. Every finishing state those tests reach includes the plain successful run this file checks. The mkdir trick is also only a hand-made version of one injected rename failure. Keeping both sets means two places to update when the file layout or the temporary naming changes, and doing that work for no extra confidence.

I will remove four tests: IndexRebuildBringsDeletedRecordsBackAndSwapsIn, MainRebuildDropsDeletedRecordsAndKeepsThePassword, InterruptedSwapPutsTheOldFilesBack and OpenRemovesTheFilesOfABuildThatDidNotFinish. I will keep three: the bulk-versus-one-by-one comparison, the swap cut before its last rename, and writing stored pictures out. The bulk comparison is a byte-for-byte equality check that no fault run performs. The cut-swap case pins down one specific crash window, where the new main file is in place and its index is still under the temporary name, and a bug there would give the new main file an empty index. I could instead keep the removed tests and drop the matching fault cases. I prefer it this way round, because a fault sweep with no fault injected already includes the plain case, and the reverse is not true.

Before deleting anything, I still need to confirm that each removed assertion has a counterpart. The main-file copy has to keep the password and drop the deleted record. The rebuilt index has to bring that record back. A failed swap has to leave the temporary main and index names in place. The open has to remove only the exact leftover names, not near misses like "-building2", another database's prefix, or a name with no extension. It also has to leave leftovers alone when the database is opened read-only. The near-miss names are the edge case most likely to be lost, so I will check specifically that they are covered there, and add them if not.

The file's header comment must change to say what stays and that rebuilds and swaps under faults and kills live in the fault and crash tests. After the removals, some helpers, includes or fixture members, such as ::mkdir or TemporaryIndexPath, may no longer be used. I will check those and drop any that are dead. The same trimming goes through the damaged-file, database-check and mark-command tests, and each of their headers has to be reworded to match what remains.

Nothing in the product changes, so no new test is needed. The remaining cut-swap test still has to show that the next open completes the swap, ending with five live records in file-name order.